The live-tick benchmarks measure one changed bar followed by a full relayout of ten programs. Today the host in these benchmarks hands every series over fresh on every run and copies every bar each time. That copy grows with the bar count, so the numbers cannot show whether a tick stays flat in the bars. The engine can now keep a context's series between runs. I want the tick benchmarks to run both ways, handing series over anew and keeping them with only the changed bars rewritten, at both bar counts, so the two costs can be compared.

Right now `supply` is the miss callback for `c`, `h` and `l`. Each time it calls `fml_argument_data` with the full series length and copies the whole vector in. `relayout` cleans each context, sets the data length, installs the callback and runs the VM. `runTicks` nudges `s.close.back()` by an alternating delta and relayouts. The tick benchmarks therefore pay for one O(bars) copy per series per context per tick, even though only the last close moved. `BM_Tick10OperatorPrograms` and `BM_Tick10Programs` take just the bar count, 5000 or 100000, so there is no way to see what keeping the series would save.

The engine side now lets a host opt in with `fml_ctx_keep_series`. In that mode a series can come back already holding data, and the host reports the first bar it rewrote through `fml_argument_rewritten_from`. The benchmark host has to play by that contract. It must know the first bar that changed since it last wrote a series, rewrite from there, and report exactly that bar. So `Series` gets a `keep` flag and a `changedFrom` index. `changedFrom` starts at 0, so the first run writes everything. Each tick lowers it to at most `bars - 1`. After a relayout it becomes `bars`, meaning nothing has changed yet.

The reset belongs at the end of `relayout`, after the loop over all contexts, not inside it. Every context hands its own kept series back, and each of them last received the full earlier state. If I reset after the first context, the other nine would skip the changed bar and run on stale data. This works because all contexts relayout together and the series are shared. Inside `supply` I read `fml_argument_data_size` first. When keeping, `from` is `changedFrom` clamped to what came back, and 0 if nothing came back. That handles the first run and any series the engine dropped. Then I still call `fml_argument_data` with the full length and copy from `from` on. I report `from` only when keeping. Without keep the old path stays as it was: from 0, full copy, no report. That makes the keep-off rows the baseline.

I also considered a separate tick function for the keeping host. A second argument on the existing benchmarks is simpler. Using `ArgsProduct` over {5000, 100000} × {0, 1} gives four rows per benchmark with the same programs and the same tick. Then any difference comes only from how series are handed over. The second argument is passed into `runTicks` as a bool and stored on `s.keep` before the chart is built.

Other callers of `relayout`, such as `runPrograms`, leave `keep` false. For them `supply` behaves as before, and the extra `changedFrom` assignment is harmless. `std::min` needs `<algorithm>`. The comment above the tick benchmarks should say what the second argument means.

A benchmark proves nothing about correctness. Whether a kept series comes back holding exactly what the host wrote, and whether partial rewrites match a full run bit for bit, belongs in the engine's tests. Those tests should use a host that checks the handed-back values and reports both the exact first changed bar and an earlier one. What these numbers should show is that the keep-on tick scales much less with the bar count than the keep-off tick. Whether it is truly flat also depends on the engine re-evaluating only from the changed bar.